The MIDI start test that checks the entered tone sounds on the voice's port and stops a moment later can be disturbed by things that have nothing to do with MIDI. If the form pops up a message or a yes/no question while the test runs, or an automatic backup kicks in, the test may block or behave unpredictably. The test should run without any dialog getting in its way, and it should fail clearly if the form tries to show one.

Right now the test sets the port name and turns on EingabetonSpielen, builds a composition whose voice 2 goes to "Synth B", opens it through ErzeugeMDIForm and then checks the loopback backend for the sent note messages and that pitch 64 got entered. Nothing stops the form from raising a message box or a question along the way, and the automatic backup option stays at whatever the options default to. Any modal dialog would hang a headless test, and a backup running in the middle probably adds noise that has nothing to do with what the test is about.

I switch off AutomatischeSicherung in the options before the form is created so that backup does not play a part. The form already has SetzeMeldung and SetzeFrage hooks, so I route both into a local list of texts, and the question hook answers true so the flow carries on. I prefer this to muting dialogs globally. It keeps the test self-contained, and it also records anything that would have been shown.

At the end the test expects that list to be empty. The failure message prints the first entry, so a broken run says which dialog came up. front() is evaluated only when the expectation fails, which means the list is non-empty at that point, so reading the first element is fine. The existing checks on the sent messages and the entered note stay as they are.